When root refuses the system registry file because someone other than root could change it, the administrator only gets "access denied". Nothing says whether the file or its folder is at fault, or who owns it and with what mode. Report that path, owner and mode. The system file's header should also say that only root changes it.

Today OnlyRootCanChange gives a bare yes or no, built on MissingOrRootsAlone for the folder and the file, and CheckTrusted turns a no into ERROR_ACCESS_DENIED. I want the answer to carry the culprit instead. So I'm declaring ChangeableByOthers: it returns the first of the folder and the file (if the file exists) that others may change, with its owner and permission bits, or nothing. OnlyRootCanChange can then probably be just the absence of that result, so both share one check. A stat failure other than a missing file still counts as changeable, marked not examined.

FormatRegistry writes one header for every file. It needs a system_file flag so the system's file says root alone changes it, and every caller has to pass it, probably from IsSystemRegistryFile. Tests should pin the system header's first line and check that no "root" appears in the other header. They should check that the new, other and older headers all parse to the same tree. They should also check the reported path, owner and mode for each distrusted file or folder case.